Finding the next free id fails when the records live on a PostgreSQL server instead of a local SQLite file. The "largest id ever used" lookup must give the same answer on both, so an id printed on a report, even for a since-deleted row, is never handed out again.

Today largest_id_ever builds one statement with two SQLite-only pieces. It uses ifnull, which PostgreSQL lacks, and it calls max with two arguments, which SQLite treats as a scalar function but PostgreSQL accepts only as an aggregate. The statement takes the highest key in the table and the highest row_key journalled in change_log for that table name, each defaulting to 0, and returns the larger one. PostgreSQL's scalar form, greatest, doesn't exist in SQLite, and a separate statement per dialect would need a dialect check here for no real gain.

So I keep both subqueries, switch them to coalesce, stack them with UNION ALL, and take an aggregate max over the result. PostgreSQL wants the derived table aliased, so I name it ids and call the column id. When both sources are empty, each branch still yields 0, so the answer stays 0. The table and key arguments are inserted the same way as before. A test should check, on both backends, that empty tables give 0 and that a deleted row's journalled id still counts.